When converting a transport stream, the last part of the media goes missing. Its timestamps start about 1.4 s after zero, but the duration check measures from zero, so the final stretch is dropped. Every frame up to start plus duration should reach the converter.

Today VPMedia::isBeyondDuration compares the frame's presentationTime directly against duration(). It casts both to unsigned so that a negative time also counts as beyond. duration() counts from the container's own start, though, and a transport stream begins well after 0. So every frame whose time lies between duration and start + duration is wrongly treated as past the end. The fix is to subtract the container start time, taken from m_demuxer's ioSource()->containerStartTime(), before comparing. I do this rather than shrinking the duration or special-casing transport streams. When there is no demuxer I fall back to a start of 0. The unsigned cast still works after the subtraction: a frame stamped before the start wraps to a huge value and counts as beyond.

The existing test asserted that tail frames are cut, which was the bug. It needs rewriting. The new test should check that containerStartTime() is over a second for the fixture, that every probed frame is delivered, that the latest time stays within start + duration, and that it exceeds duration.